In the timing lane setup dialog, each lane block draws a frame bevel, but the block's own controls are separate children of the dialog that merely sit on top of it. The stacking only works because the frame is pushed to the bottom after every layout pass. The frame and its contents also do not move, show or hide together. I want each lane's title, check box, combos, captions, line and edit button to belong to that lane's frame, so the block behaves as one unit. Everything should still appear where it does today.

Right now BuildLane makes every widget of a lane block a direct child of the dialog. That includes the frame bevel, the top line, the title label, the valid check, one caption and one combo per master data kind, the config combo and the edit button. ArrangeLanes then places each one with Place, which calls setGeometry using the rectangle from the layout pass. Those rectangles are in the form's client coordinates. Because the frame is a sibling of the controls it surrounds, the code has to call b.Frame->lower() on every pass so the bevel does not paint over them. Visibility also has to be set on each control by hand. The frame is a container in looks only.

I want the frame to be the real parent. In BuildLane I'll create the line, title, check box, captions, combos, config combo and edit button with b.Frame as parent, not the dialog. The frame stays a child of the dialog. Once the controls are children of the frame, the lower() call is no longer needed, because children always paint above their parent. The controls will then move and hide along with the frame.

Reparenting changes the coordinate space. Child geometry is now relative to the frame, but the layout code still produces rectangles in form coordinates. I could rewrite the layout computation to emit frame-relative rectangles, but that touches more code and mixes two coordinate systems in the layout data. Translating at placement time is simpler. I'll give Place an optional origin rectangle and subtract its Left and Top. The frame itself is placed with the default empty origin, so it keeps form coordinates, and each child is placed with p.Frame as origin. This relies on a value-initialised TGridRect having zero Left and Top. That is probably true for an aggregate, but I should confirm it.

Ordering in ArrangeLanes matters now. The per-kind captions and combos are placed inside the loop that runs before the `if (!shown) continue;` check. The frame used to be placed only after that check. I'll move the frame placement up, guarded by `shown`, so it happens before anything is positioned relative to it. If I left it later, child offsets would still be correct, because they are computed from p.Frame and not from the widget's current geometry. But placing the frame first reads better and keeps the parent ahead of its children.

The per-control setVisible calls stay as they are. A child that is explicitly shown inside a hidden frame is still not visible, so the existing flags keep working. When a lane is not shown, its children still get visibility flags set while the frame itself is left unplaced. That is harmless.

Other code may still treat these controls as direct children of the dialog, and that needs a look. Examples would be the eventFilter on Title and the combos, focus or tab-order setup, findChild lookups by object name, or anything mapping their geometry to dialog coordinates. Object names are unchanged, so recursive findChild still finds them. A test should check that for each shown lane every control's parentWidget is its frame. It should also check that each control's mapTo(dialog, QPoint()) position equals the Left and Top of the rectangle the layout computed. Hiding the frame should hide its controls as well.